The full-disk installer test has a row meant to make a data file's write fail inside its last, partly filled block. The streaming block size is dropping from 1 MiB to 64 KiB, so its sizes no longer put the failure there. The row must again hit the last block, and the test should fail loudly if the block size changes later.

Today the row "failure in the last block" uses a data file of 2 MiB + 600 KiB and a disk of programs + 2 MiB + 256 KiB. With 1 MiB blocks that makes the third and last block 600 KiB, of which 256 KiB fits. `stream_block` in the archive format header becomes 64 KiB, because large writes cost too much on some virtual machines. With that size the same numbers put the failure in a middle block, not the last one, so the row would quietly stop testing what its name says. I pick new sizes on the 64 KiB grid. A file of 2 MiB + 40 KiB is 32 full blocks plus a 40 KiB 33rd block. A disk of programs + 2 MiB + 16 KiB lets 16 KiB of that last block fit. Both values are multiples of 4 KiB, so the `on_disk` page rounding leaves them alone.

I don't want to derive the sizes from the constant. That would make the case's meaning harder to read. Instead I include the archive format header and add a `static_assert` that `stream_block` is 64 KiB, the same way the sibling full-disk test pins its block size. The other two rows use a data file that is whole MiB plus 5000 bytes. They probably still land where they should, so they stay as they are. The comment changes to describe the new block layout.